The helper that reads word positions out of a PDF with `pdftotext -bbox` does not compile, so the chart document tests that check printed text sizes cannot run. Its page and word patterns need to reach the compiler whole, with their meaning unchanged.

`ReadPdfWords` runs `pdftotext -bbox` and matches each output line against two regular expressions: `pageRe` for a page's width and height, and `wordRe` for a word's box and text. Both are written as raw strings with the default `R"( ... )"` delimiter. The patterns themselves contain `)"` right after each numeric capture group, as in `([\d.]+)"`. A default raw string ends at the first `)"`, so each literal stops in the middle of the pattern. The rest of the text is then read as ordinary code, which is a compile error. Escaping the quotes by hand would make the patterns hard to read, so I will give each raw string its own delimiter, `re`. The sequence `)re"` never appears in either pattern.

The pattern text stays exactly as it is, and so do the capture groups and the per-line loop. Probably other raw strings in the project that contain `)"` need a look too. The ChartKitDocument test that uses `pdf.Find` to check printed label sizes should pin this down: it must build, find "Datum", "Radonwert" and the tick labels, and read sensible boxes, which only works if the page and word patterns match the `pdftotext` output.